Several drawing files each keep their own copy of a pi constant and of a small √(dx² + dy²) length helper. The copies can drift apart, and the note on why length avoids hypot lives only in scattered comments. We want one shared definition of each, with every figure's geometry coming out exactly as it does now.

In this file, roundedPoly builds four corner arcs of five points each. It starts them at -kPi/2, 0, kPi/2 and kPi and steps by kPi/8. The anonymous namespace also holds a private length(Point) that computes the square root of the summed squares. Other files carry one or the other, and one also keeps its own copy of a blank-text check. I plan to use std::numbers::pi from <numbers> for the constant. I will move length into the shared header beside hypotenuse and distance, and keep its comment there. The header keeps length separate from hypotenuse because IEEE fixes sqrt to the last bit on every machine, and hypotenuse does not always give the same last bit. Folding the two together would risk moving stroke output on some platforms.

The main risk is changing numbers. The literal 3.141592653589793 should round to the same double as std::numbers::pi, so the arc angles should stay bit-identical. The anonymous namespace becomes empty. I can leave it for now or drop it. Any remaining calls to length in this file should resolve to the shared inline one, but that needs a look for ambiguity. A test should pin the 20 points of roundedPoly and a few length results to their current exact values.